Network messages are never serviced by the default window module. The message pump does nothing for network processing, and socket-select window messages are reported as not handled. This means networked play stalls unless some other module takes over. The default behaviour should pump and handle network traffic.

The kDefaultCalls table wires the ProcessNetworkMessages slot to Nothing and the NetworkWindowMessage slot to NotHandled. Whenever the default calls are in effect, the pump therefore never drains pending network work. The select-style notifications the window gets for socket events also drop through unhandled. The other slots, such as ProcessKeyInput, EndTextInput and the screen-mode hooks, are placeholders that can stay as they are. Only the two network entries need real behaviour.

I will include "net/network.h" and point the two slots at network-layer functions, ProcessNetworkMessagesFromPump and HandleNetworkSelectMessage. That keeps the table a plain list of function pointers and avoids inline wrappers in this file. Those functions need signatures that match the table's slot types exactly. They probably need to be declared in the network header if they are not there yet. The message handler has to say "not handled" for messages that aren't network ones, so normal window processing still runs. A test should check that a pumped frame drains queued network messages, and that a socket notification is reported as handled only when it is meant for the network layer.